Several of the ported reports cover a span of thirteen months: the current month and the twelve before it, with one column per month. Nothing in the reports library gives that span today, so each report would have to work out the first and last dates and map a document's date to its month column. That arithmetic is easy to get wrong at the year boundary or at month ends. I want one shared, unit-tested notion of that thirteen-month period, including a clear answer for dates outside it, so reports can rely on it.

The reports library already has small, separately tested helpers: Division for report-specific zero handling, ReportFormat for rulers, fills and directives, and Vat. Each is covered in this unit-test file without a database. A period helper belongs beside them. Reports that lay out a year of months as columns probably each do their own date arithmetic today. I would rather pin that down once, in a ReportPeriod header, as a value type built from "today".

The shape I want is ThirteenMonths constructed from a QDate. begin() is the first day of the month twelve months earlier. end() is the last day of the given month, not the given day. A report run on 15 March 2026 covers 1 March 2025 through 31 March 2026, so documents dated later in the current month still count. month(i) returns the first day of column i, numbered 1 to 13, which matches how a report labels and fills its columns. index(date) maps a date back to its column and returns 0 for anything outside the span. A single caller check can then skip stray rows. I prefer that over throwing, because documents outside the period are normal input, not errors. An invalid QDate also gets 0 rather than undefined arithmetic.

The tests need to pin the edges exactly. The first day of the first month gives 1. The last day of December 2025 falls in column 10. The last day of the current month gives 13. The last day of February 2025, just before the span, and 1 April 2026, just after it, both give 0, as does a default QDate. A run dated 31 December 2026 checks the year-end case: the span starts on 1 December 2025 and ends on 31 December 2026, which catches off-by-one errors in the year arithmetic.

These tests sit in the file that already covers Division and ReportFormat, so they only need the new include. While I am here I rewrap the long ruler assertions in the ReportFormat test to the narrower line width the rest of the code now uses. Their expected strings stay the same. Wiring the type into the reports that need it probably comes next, and each of those still needs a look.